The benchmark compares the window's iteration rate with a bare loop, but the bare loop starts from the field the window run ended with, not the one it started from. That makes the comparison unfair. Both should step the same starting field with the same coefficients.

Right now the program picks "2D", clicks Random, lets the window run until a single-shot timer clicks Run to stop it, and then takes the iteration count from Label2. The bare loop then copies window.state and steps it for the same number of milliseconds. That copy holds the field as it was at the end of the window run, which is an evolved pattern, while the window began from the random field. The two rates therefore cover different data and possibly a different phase. I capture window.state into a const copy right after Random. As the comment says, the Start's intake keeps every cell, so that copy is the starting field.

I still take the coefficients from the post-run window.state, because the Start intake derived the 2D weights there and the start copy probably lacks them. Only uA, vA, uB and vB come from the start copy, and phaseA is set to kTrue. I should check that phaseA true is the phase the window begins in. A check should confirm that the bare loop's first step reads the same buffers the window read.